When a split makes a script, the slice fingerprints are hashed on a separate thread, which can only read the written ranges back from the page cache. If the source is not already cached and memory is small, each slice is evicted before it is read back, so every byte is read from disk twice. The hashing thread should also accept bytes the caller already holds in memory. The caller needs a way to know when each buffer has been hashed, so it can reuse the buffer safely. All bytes must still be hashed in the order given.

Today every job on the hashing thread is either a file range or a piece mark. `post` returns nothing, so a caller cannot tell when a job is finished. Before the thread exists, any job that is not a Range is applied inline, which works only because marks are the sole other kind. To hash caller buffers, I am adding a job kind that carries a pointer and a size. `apply` feeds it straight to `update`. The caller must keep the memory unchanged until the job is done, so it needs a completion signal for each buffer.

I plan to use tickets rather than a callback or a handle per job. `post` takes the next number from a posted counter, and `run` increments a finished counter as each job completes. Jobs run in order, so "finished ≥ ticket" means that job and every earlier one are done. `waitFor` waits on `m_done`, the condition variable the thread already notifies. Marks applied inline before the thread starts must also increment the finished counter, or the counts drift apart. The inline shortcut must now name BeginPiece and EndPiece explicitly, so that a buffer job always goes to the thread. If a read fails, later jobs are dropped and the finished count may never reach a waiter's ticket. So `waitFor` also stops on `m_error`, then rethrows. A zero-size request returns ticket 0, which is already satisfied. Buffer sizes count against `m_queuedBytes`, so they are held back by the same `kMaxQueuedBytes` limit as ranges. This assumes one posting caller, which is probably the case.

The copier needs a way to choose between a buffered road and the read-back road. `readOnce` should report whether the source is already cached, so the splitter can pick the road. The tests should run both roads, use many tiny pieces so each buffer is reused often, and check that the digests still match.